The Qt window tests still lean on process-wide state: each test resets shared globals by hand, the window finds its terminal and message-box hooks through globals, and terminal, line and socket helpers all read that same hidden state. The engine now holds its state in an explicit session, and the window is built against one. These tests must follow: every test should begin with its own fresh session, build the window on it, and check the terminal, line settings and socket name through that session. What each test checks, and what it expects, stays the same.

Today every window test default-constructs `OknoSeScenarem`, which hands only the argument list `{"kaslnk"}` to `OknoQt`. Isolation comes from `init()` calling `nuluj_globalni_stav()`. The test bodies then poke the global `tt` directly: they set `tt.barva_textu` before `WriteTTYBlock("#", 1)`, compare `tt.parita` and `tt.rychlost` after the line dialog, call `aktualizuj_asci_promenne()`, and build the socket name with `jmeno_soketu_okna()`. The window itself used to keep a file-static `g_okno` and register box and redraw sinks through it. That is why one global reset per test was enough.

That arrangement is going away. `OknoQt` now takes a `SezeniJadra&` along with the arguments. It passes the session to its model, hands `s.tt` to `TerminalQt`, and installs its own box and redraw callbacks in `s.sluzby`. The free helpers now take the session as their first argument. So the test cannot compile against the old constructor and globals. More to the point, it needs a session object whose lifetime covers each window it creates.

I want the test class to own the session and give each slot a fresh one. A plain `Sezeni` member would be created only once per test object. Reassigning it is unlikely to be possible or sensible for something that may own a worker and open files. So I hold it in `std::optional<Sezeni>` constructed `std::in_place`, and bind `Sezeni& s = *sezeni` once. `init()` does `sezeni.reset()` and then `sezeni.emplace()`. The new session lands in the same storage, so the reference stays valid, and the test bodies can simply write `s`. This matches what the gtest fixture in the other suite does in its `nuluj_stav()`. Member order matters here: `sezeni` is declared before `s`, so the reference binds to an engaged optional. Resetting before emplacing also makes sure the old session is fully gone before the new one starts.

Lifetimes need a look. Each window is a local in its slot and is destroyed when the slot returns. It has stored lambdas capturing `this` into `s.sluzby` and handed `s.tt` to its terminal. Since `init()` for the next test runs only after that, the session always outlives the window that points into it. The session left over from the last test is destroyed with the test object, after all windows are gone.

In the socket test, the `posli` lambda used a parameter named `s` for the `QLocalSocket`. That would now shadow the session. I rename the parameter to `k` and capture `this`, so that `jmeno_soketu_okna(s)` sees the session. The socket test also sets `s.tt.adresar_programu` before building the window. That still works, because the window is constructed from the same session afterwards. The `core/globals.h` include goes, `link/sezeni.h` and `<optional>` come in, and the `OknoSeScenarem` constructor becomes `explicit`.

The assertions themselves stay as they are. Menu labels, greyed editing and the UTF-16 open, replace-all, the blue grid-only terminal drawing, default size and focus, PDF printing, the line and port dialogs saving only on OK (parity 0 and speed 4800 after OK), the logo preview, and the socket limits are all checked as before. They now read state through `s`. Together they pin down the real goal: a window built on a session draws from that session's terminal and writes its dialogs back into it. Because each test starts from a new session, leftover speed or colour cannot carry from one test into the next.